User phrase learning breaks down when the user dictionary cannot be written. The folder may be read-only, the file may be unreadable, or another process may keep hold of it. Today opening or saving just logs an error and returns -1, and a wait for the lock has no upper bound. Wanted: a dictionary that can only be read still loads, learning is quietly off, and saving is not attempted. When a write does fail, the reason is kept so it can be reported, and a busy lock ends in a clear failure instead of a hang.

Right now ime_udb_save locks udb.lib itself through ime_udb_lock. It reads the on-disk phrases through the locked descriptor, merges them with ime_udb_merge, and writes the result with ime_udb_replace. Because ime_udb_replace swaps the whole file, a lock on the old file stops guarding anything. So ime_udb_lock retries up to kLockAttempts times, checking same_file after each acquire. Each acquire can block with no time-out. Every failure only goes to IME_ERROR and returns -1, so nothing keeps the reason for a caller.

I want the lock on a stable companion file named by ime_udb_lock_path, the data path plus ".lock", which is never replaced. A polled, non-blocking flock with a deadline lets the wait end and report "held by another process". Since the data file is only ever replaced whole, reading it by path gives one complete version, so save can use ime_udb_read_path under the lock instead of the lock's descriptor. I prefer this over keeping the inode-retry loop: it removes the race entirely, and the lock no longer depends on the data file being openable for writing.

In save, if open recorded a read-only reason, I return 0 early, since learning is off and nothing in memory is new to the file. A small write_failed helper logs the failure, stores the reason in db->write_error and returns -1. It covers lock, read and replace failures, and for replace I prefix the path to the reason. A successful write clears write_error. open also has to change: it reads even when the lock is busy, and records why the file can't be written. Tests should check that the lock file is free after a save, and that a read-only dictionary loads without its file changing. They should also check that a lock held past the time-out makes save fail with the busy reason rather than hang, using the forked child with an alarm. Finally, write_error should be set on failure and cleared after a later success.